When the factor-naming boxes open in the CFA run, they can offer a name, stored from the last run or proposed from the items, that the run itself will refuse if the user just accepts it. Once made R-safe, the name may equal an item's R name, another factor's offered or default name, or the general factor's name in a second-order run. It may also reduce to nothing at all. The second-order box has the same flaw. The boxes should only offer names that pass every check unchanged, so that accepting the default never leads to a rejection.

Today `SettleNames` takes, for each slot, either the stored name or the proposal from `ProposedFactorName`. It puts that name straight into `AskFactorName`. The answer then goes through `TypedFactorName`, falls back to `DefaultFactorName` when empty, and ends with `RemoveDuplicateNames`. Nothing compares the offer with what it becomes once typed. An offer like "x_1" probably comes out as an item's R name such as "x1". "Ábc" folds to "Abc" when `accentFlag` is set. "Factor2" in slot 1 collides with slot 2's default. In a second-order run, "GenFac" collides with the general factor. The later checks catch these, but only after the user has accepted a name we suggested.

I want to screen the offers before the boxes show them. For each slot, I'll build a refused list from the items' R names, the reserved names, and, for every other slot, both its typed offer and its default name. I'll run the offer through `TypedFactorName` with `kFactorNameLength`. If the result is empty or in the refused list, the slot gets its own default name. I keep the offer itself, not its typed form, because the box should show what was stored or proposed. That form passes anyway, since typing is applied again after the box. I won't check the default against the items, because an item's R name is built so it never begins as a default factor name. Counting other slots' defaults as refused handles the case where one slot falls back. I'll put this in a free function so it can be tested without a dialog. The reserved list holds `GeneralFactorName` only when `settings_.SecondOrder` is on.

The second-order box needs the same treatment against item R names and the settled factor names, using `kSecondOrderNameLength`. Its fallback is `DefaultSecondOrderName`. If that default is itself taken, I prepend "F" until it passes or reaches the length limit. The comment notes that the default passes at the latest once it is longer than any item's or factor's name. I still need to wire this into `SettleSecondOrder` where the box is offered.

Some small extractions come along. `RNamesOf` replaces two hand-written loops in `AnalyseGroup`, and it lets `CfaModel` be built as a const. `GeneralFactorName` replaces the inline ternary in `SettleSecondOrder`, so the reserved list and `generalName_` cannot drift apart. `DefaultSecondOrderName` replaces `program_.Text("Fac2nd", "F2rend")`. `GeneralFactorName` and `DefaultSecondOrderName` get declarations in the header next to `TypedFactorName`, and `RNamesOf` gets one next to `CfaItem`.

Tests should pin down these factor cases. An offer that types into an item name falls back to "Factor1" in English or "Faktor1" otherwise. Clean offers pass unchanged. An offer equal to another slot's default yields. Two offers that type to the same name, like "ab_1" and "ab1", both yield. A reserved name yields. Unusable input like "%%" yields, while "2x" is kept. Accent folding matters only when `accentFlag` is true. For the second-order offer, the tests should cover a clean offer, an item clash, a clash after R-safing with the Hungarian default, a factor clash, and the repeated "F" prefixing up to "FFFFac2nd".